When the host resets the upload control's persisted state (a new page with no saved values), it should not wipe out what construction or script has already set. After such a reset, ConversionSizeType, Server, the built-in SID and the modified flag must all be exactly as they were.

The control can already load and save its persisted properties through LoadPersisted, SavePersisted and the stream helpers. What it lacks is a way to answer the host's reset request for a page that has no saved values. The natural reading is that each property's default is its current value. Anything construction or script has put in place, such as a ConversionSizeType of 3 or a Server URL, should survive. So should the SID that construction provides. I plan to add ResetPersisted to CUploadCtrl, which simply calls LoadPersisted(SavePersisted()). That reuses the one existing load path. Writing a separate table of hard-coded defaults would only drift away from what the constructor and setters actually do.

One thing needs checking. LoadPersisted may set the modified flag, and a reset must not mark the control dirty. The test pins down several things. It sets two properties through PutPropertyByName and snapshots SavePersisted. It clears the modified flag and then calls reset. It then expects the snapshot to be unchanged, ConversionSizeType still 3, SID unchanged, and IsModified false.